Changing the server address is handled entirely inside the server address dialog. The dialog checks that the text is a proper http or https address with a host. It also switches the running API client over, saves or clears the stored choice, warns when saving fails, and reloads the platform data. Any other place that needs to read or change the server address would have to copy all of this and could drift from it. Reading, checking and applying the address should live in one reusable place, and the dialog should keep behaving exactly as it does today.

Today `askAndApply` reads the API client and storage from the container. It pre-fills the form with `api->serverUrl()` and offers `api_client::defaultServerUrl()` as the fallback. Once it has an answer, an empty answer becomes the fallback, and the address is checked again with a local `isServiceAddress`. The API client is switched to the new address. The stored value is set to the typed text, or to nothing when the answer was empty. A `kit::UserError` from storage is caught and shown as a toast if the page is still alive. Finally the platform provider is refreshed. The validator also sits in this file's anonymous namespace, next to the form's `saveTyped`.

None of this depends on the dialog itself, apart from the toast. So I'll move the validator, the current-address lookup and the apply step into a small server-address module that takes the container. The apply step can't show a toast because it has no widget. Instead it should return an optional message when the address is in force but could not be kept, and the dialog toasts it behind its `pageGuard`. I prefer that to passing a widget into the module, which would tie it back to a page. The form's `saveTyped` should call the shared validator so both checks stay the same.

The edge cases have to survive the move. An empty answer must set the client to the default while clearing the stored value, so the default is never pinned. An address that fails validation is dropped without a word. A storage failure must not undo the switch for this run, and the refresh should still happen after it. The toast only appears while the page still exists. After the move this file no longer needs the storage or providers headers, and the module's header replaces them.

Tests should pin down the validator. It must reject text without a scheme, a scheme with no host, and file or javascript schemes, and accept http and https with a host. For the apply step, tests should check four things. An empty answer leaves the client on the default with nothing stored. A typed address is both set and stored. A failing store still leaves the new address in force and returns the error message. The platform refresh runs in every case where an address is applied.